When the person gives edit.sh or grade.sh an output path whose folder name holds the host's own words, such as a missing folder called "x (cancelled)", the run fails but the scripts can report it as cancelled. They should say plainly that huevane-host failed, with its exit status, and exit 1. Otherwise a real failure reads as the person's own cancel, and it passes unnoticed.

The host refuses an output in a folder that does not exist before the editor opens, with exit status 4. Its messages echo the path back. My guess is that the scripts tell a cancel from a failure at least partly by looking for words like "cancelled" in what the host prints. If so, a file name the person chose can make a failed run read as "cancelled, …". That matching was probably needed because exit status 3 used to cover both a cancel and other ways the editor ended. The host now gives a cancel its own status, 6, and keeps 3 for a lost X connection. So the scripts can decide on the exit status alone, and no text the person can put in a path can sway that. I want to check every branch of both scripts that prints the cancel line, so none still depends on text.

The test runs both edit.sh and grade.sh. grade.sh also gets the teal_and_orange example desc. Each writes into "x (cancelled)/out.png" under a temp dir. An editor script that applies after a wait is set, so a run that wrongly reached the editor would still finish and not hang. Each case must exit 1 and print no "cancelled," on standard output. Standard error must carry "<script>: huevane-host failed (exit 4)", and the missing folder must still not exist afterwards, so neither script creates it. The test needs an editor display, like its neighbours.